The commit selector panel cannot be driven fully from the keyboard. Its toolbar buttons, "Repository" and "Close", are never reached by Tab, so those commands have no keyboard path. Escape does not close the panel either. Tab should reach both buttons first, before the changes and commits. Return, Enter or Space should press them. Escape should close the panel unless a menu, popup or text edit takes it first.

Today focusNextPrevChild calls FocusOrder::followReading on the panel alone, so the Tab round covers the changes and then the commits. The toolbar lives outside the panel, and a QToolBar gives its tool buttons no focus, so the two commands can't be reached by keyboard. I'll give the two buttons Qt::TabFocus where buildToolBar styles them. A private followReading will put them ahead of the panel through FocusOrder::arrange, but only when the first button shares the panel's window; otherwise I'd chain focus across windows. I'll collect the buttons with a toolBarButtons helper that tolerates a missing toolbar or action. Tab pressed on a button has to re-run the ordering too, because rows made later join the round.

A QToolButton presses on Space only, so an event filter on the buttons turns plain Return and Enter (ignoring the keypad modifier) into click(), and turns Escape into closeSelector(). For Escape inside the panel, I'll handle it in keyPressEvent so it only arrives if no child used it. Tests should host the panel under a QMainWindow's toolbar and check the full Tab and Shift+Tab round, starting at "Repository" and "Close".